A conversion currently reports its own outcome: it pops up the user message itself, returns only a bare status, and leaves the failure detail and log damage behind as state on the converter for callers to read afterwards. So the GUI cannot decide how or whether to show the result, for example while its window is closing. Batch code also has to query the converter after the run. A run should instead hand back one complete outcome: the status, the failure detail and the damage. Callers then present it, and the composed user message stays the same.

Today `Convert::Execute` returns a `ConvertStatus` and talks to the user directly. Every early exit goes through the `fail` lambda, which calls `observer_.NotifyUser` with `StatusMessage(status)`. The normal end does the same with a message that, on success with damage, gets a newline and `ShortDamageNote(damage_)` appended. Along the way it fills `failure_detail_` and `damage_`, which it clears at the top of each call. Callers read them back through accessors afterwards: the batch runner does this for the failure detail and the damage, and the tests for the damage. There is also a second constructor that takes an output path and options, builds a `DelimitedTextOutput` itself and remembers it in `text_`.

The problem is that the converter owns the presentation. The GUI only gets the raw message through its observer hook, and it has to filter it there when `closing_` is set. The outcome itself is split between the return value and member state that is only meaningful after the call. I want a single value carrying status, failure detail and damage. I also want the one place that turns it into text to be a free function, `ResultMessage`, next to `StatusKind`, so the GUI can call it when the worker reports the end of the run.

I will split the work. `Run` does the conversion and fills a `ConversionResult` instead of members. `Execute` calls it, hands the result to the observer through a new `ShowResult`, and returns it. I considered keeping `NotifyUser` and just returning the richer value, but then the converter still decides what the user sees. Reading the accessors after the run would also still work, but it keeps a second, stale source of truth. `ResultMessage` must reproduce the old text exactly: it appends the damage note only when `Succeeded(status)` and `damage.Any()`. A failure therefore still reads as the bare status message, as it did from every early exit before.

The edge cases follow the old control flow. On the open and create failures we still return before `ShowFinish`, and now also before `damage` is set, so the damage stays default in those results. A cancel sets the status to `Cancelled` but still collects the reader's damage and finishes the outputs. A write failure overrides the status and records the failing output's detail. `result.status` has to start as `Completed`, which I need to confirm in the struct's default. `TotalBytes()` stays a member, because it is updated during the run and tests still read it.

I am dropping the path-and-options constructor. It hard-wires one output type into the converter and is now only a convenience for tests, so they should get a small helper that builds the text output and the converter together. Outside this file, several things have to follow. The observer interface loses the message hook and gains `ShowResult`. The GUI's `ConversionEnded` takes the result and notifies the user itself, unless the window is closing, and `ShowMessage` goes away. The batch runner copies status, detail and damage from the returned value. The test observer probably records `ResultMessage` of the result, so existing event expectations keep their wording.

The tests should check that the returned status is `Completed` for a normal run and `Cancelled` when the terminate flag is set. They should check that the result's damage matches what the reader saw: the piped-input case with three bytes cut off at the end. They should also check that the last recorded event is still the completed message followed by the damage note on a new line.